The guest side of a network game is hard to follow. The code that joins a host and plays the session is one long function. Reading, key handling, timers, sending and shutdown all share a handful of local variables and a single `finish` lambda, and several callers guard against ending twice by checking `!done` themselves. The handshake answer is checked inline in the connect loop as well. I want this code restructured so each concern can be read and reasoned about on its own. Players must notice no difference: the same messages and exit statuses in the same situations.

Today `RunGuest` holds everything in locals: the `CellGrid`, the `MessageReader`, the output buffer with its `outputSent` cursor, the read buffer, `lastHeard`, `lastQueued`, the outcome and a `done` flag. A `finish` lambda sets the outcome and `done`. Each pass polls the socket, reads up to `kReadsPerPass` times, dispatches frames, heartbeats and byes, reads keys, checks the silence and heartbeat timers, flushes, and presents the grid. Because the lambda overwrites the outcome unconditionally, every later call site has to add `!done` to avoid replacing the first reason with a later one. The unsent-bytes limit is a bare 65536. `ConnectToHost` also decides inline whether the first answer is a welcome for the requested role, a refusal, or something else, using `break` to exit its loop.

I'll move the session state into a class in the anonymous namespace. The locals become members, and the loop body splits into `ReadFromHost`, `Handle`, `ReadKeys`, `CheckTimes` and `Flush`, with `Run` driving them. I considered making the lambda a member and keeping one big loop, but that only moves the tangle around. Named steps make the order of a pass visible at a glance. `RunGuest` keeps its signature and just builds the session with `clock()` as the starting time for both timers, then runs it. For the handshake, a free function takes the type byte, the payload and the requested role. It returns an empty string on success and the player-facing text otherwise, so the connect loop only has to return the socket or break. The answer strings stay exactly as they are.

The key point is the finish guard. If `Finish` itself ignores calls once `done` is set, the `!done` checks before the silence timeout and the `kClosed` send result can go, and the first reason recorded still wins. I have to check that no path relied on a later reason replacing an earlier one. The old code always guarded, so none did. The `!done` checks that gate actions stay in place, because they do more than protect the outcome. These include the heartbeat append, the message loop condition and the key loop. Otherwise the session could queue a heartbeat after a bye or keep dispatching after a fault. The old read loop tested `entry.readable` on every iteration; now `Run` checks it once before calling `ReadFromHost`. That is equivalent, since the flag doesn't change inside the loop.

The member order matters for initialisation. `socket`, `device` and `settings` come from the constructor, along with `lastHeard` and `lastQueued`. The read buffer gets a default member initialiser sized to `kReadBytes`. `settings` is held by reference, which is fine because the session doesn't outlive `RunGuest`. The 65536 limit becomes a named class constant so the "host stopped reading" check explains itself.

The shutdown sequence stays in `Run` unchanged. It erases what was already sent, gives the goodbye 200 ms through `SendAll`, closes the socket and returns the outcome. `device.Present` is still skipped on the pass that ends the session.

Tests should confirm the behaviour is unchanged. A host bye with game over ends with status 0 and a protocol fault with status 1 plus a protocol bye. Escape sends a left bye with status 0. A silent host produces "the host stopped answering". A refusal during connect produces the refusal text, and a welcome for the wrong role produces "the host answered out of turn". One more case should show that when a fault and a closed socket happen in the same pass, the first reason is the one reported.